The simulated FPGA board keeps its own copy of the driver's layout. It hard-codes the device node paths, the count of remote nodes, the position windows, the chip attribute naming, how positions are computed, the 64-block width and the SPI probe directories. The library, the simulator and the tools can therefore drift apart without anyone noticing. I want the board to take every one of these facts from the one shared description of the driver's layout. Its observable behaviour should stay the same, so that a layout change made in one place reaches the simulator too.

Today the board source builds every device path itself. nodePath special-cases the local node ("/dev/fpga-adi" or "/dev/fpga-cdev") and formats remote ones as "/dev/fpga-r" plus the index, with an optional "-adi" suffix. It rejects remote indexes at or above a file-local remoteNodes of 4. allNodePaths enumerates both modes across the local node and the remotes. windowOf guesses the mode from whether the path ends in "-adi". chipAttrName, normalPosition and adiPosition encode the attribute names and the bit packing of positions. blocksText and allBlocksText hard-code 64. driverDir switches over the four ProbeDirs values to pick spi22Dir or spi20Dir. All of this duplicates what the driver defines, and a shared layout header now exists as the single source.

The cause is plain duplication, so I want to delete the copies rather than keep them in sync. nodePath keeps its remote bounds check against layout::remoteCount, and that check still throws std::out_of_range with the same message. After the check it returns the path that layout::node gives for the location, index and mode. I keep the check here rather than trusting the layout lookup, so callers still get the same exception for a bad remote index. The local case no longer needs a special branch.

Inferring the mode from a path suffix is fragile. I replace windowOf with a lookup: nodeAt searches layout::nodes for the exact path and throws out_of_range for an unknown one, and windowOf takes layout::window of the mode it finds. This does change one behaviour. An unrecognised path used to get the normal window unless it ended in "-adi", and now it throws. I think failing loudly on a path the board does not own is the better choice, but I still need to check the callers of windowOf. The Board constructor now fills its node map straight from layout::nodes, so allNodePaths can go.

For the probe directories, the header turns ProbeDirs into a bitmask in which bit i marks layout::probeDirs[i]. A small Board::marks tests a bit, and driverDir returns the first marked directory in probe order. That keeps the old behaviour of "both" meaning spi2.2, because spi2.2 is probeDirs[0]. I prefer this to keeping a switch, because it follows probe order from the table instead of restating it. spiDevicesDir becomes the parent of the first probe directory, so the sysfs root also comes from the layout.

chipAttrName, normalPosition, adiPosition, Mode and the window constants move behind using-declarations in the header, so this file drops its definitions. blocksText and allBlocksText size their bitset and string by layout::blockCount. The board-file parser does the same with blockCount and maxBlock, and nodeName disappears there. I need to check that nothing else still calls the removed nodeName, allNodePaths or wakeupAttr from this namespace. The includes grow by algorithm and filesystem.

Tests should pin down several things. Every path in layout::nodes is present in a fresh Board. nodePath for remote index remoteCount throws, and valid indexes return the same strings as before. windowOf returns the ADI window for ADI nodes and the normal window for the others, and it throws for an unknown path. driverDir returns spi2.2 for spi22 and for both, spi2.0 for spi20, and an empty string for none. allBlocksText returns blockCount ones followed by a newline.